Several parts of the codebase each keep their own private copy of the same "strip spaces, tabs and line endings from both ends" helper. The place-zone catalog code and the dialog validation code each define an `IsBlank` and a trim loop of their own. These copies can drift apart and are tedious to keep in step. I want the place-zone lookups to use the single shared trimming routine that now lives with the UTF-8 text utilities. Trimming behaviour must stay exactly the same: the same blank characters are stripped from both ends.

Today this file has an anonymous-namespace `IsBlank` that accepts space, tab, carriage return and newline. It also has a `Trim` that strips those characters from the front and back of a `std::string_view` by looping. Five places use it. `PlaceZoneTable::Parse` trims the name and zone on either side of the tab. `ZoneOf` trims the lookup key before `m_zones.find`. `TrimmedPlaceName` trims the record's name field. `FindPlaceRow` trims the wanted name before its empty check. The dialog validation code has a nearly identical `TrimBlanks`, and the profile reader has its own edge-trim loop. The shared text header is gaining an inline `TrimmedText` whose default blank set is " \t\r\n", which is exactly this file's set.

So I'll drop the local helpers, include "files/Utf8Text.h", and call `TrimmedText` with its default at all five sites. That is better than keeping a local `Trim` as a thin forwarding wrapper, which the profile reader does only because it trims a narrower set (space and tab only). This file has no such difference, so a wrapper would just add a name. `SameIgnoringCase` stays, since it is unrelated.

I need to check the edge cases. An all-blank or empty input gives an empty view from `TrimmedText`, just as the old loop did. That matters because `Parse` skips entries whose name or zone is empty, and `FindPlaceRow` returns `std::nullopt` for an empty wanted name. The result is still a view into the caller's buffer, so lifetimes don't change. A test should pin down a few things. Padded names and zones with tabs or CR at the ends parse and look up the same way. A whitespace-only place yields an empty zone. A blank name in `FindPlaceRow` gives `std::nullopt`.